The drainage-area validation in the Eash 2001 Q's calculator is a private copy of logic that other USGS regression calculators, such as Lara 1987, also need. It covers per-region parsing, the negative-value check, the error messages and the total-area computation. Each calculator also defines its own identical Region struct. The check should live in one place so all calculators report the same messages and stay consistent.

Today cUSGSEash2001Qs::CheckData walks regions 1 through numRegions_. It skips empty text, parses each entry with rt::ParseNumber, and fails with a region-numbered message when the entry is not a number or is below zero. After every region passes, it writes the area back into regions_, sums the areas, and stores rt::Finite(total) in totalArea_. It then fails if the total is not strictly greater than zero. Empty regions keep the zero from the Resize. The nested Region struct (text, area, weight) has the same layout in cUSGSLara1987Qs. That points to a shared helper in compute/modDrainageAreas, with both classes aliasing the shared RegionArea type.

I'd rather hoist the existing body into a free function than add a base class. The calculators only share this step and the record shape, and a function that takes regions_, totalArea_ and sErrMsg keeps the early-return-true convention intact. The helper should still assign areas only after all regions validate. It should keep the "!(total > 0)" form so NaN and zero are both rejected, and keep the exact message text. Lara's CheckData probably has the same loop and needs the same swap. Tests should cover a non-numeric entry, a negative entry, an all-empty input giving the zero-total message, and the case where a later bad region leaves earlier areas unchanged.